The Game window lets me change a game's executable, the folder the mods go over, and its Steam app id. It gives no way to say how letter case in paths should be treated for that game. Today the only option is to edit the game file by hand. Some games, Windows ones especially, want case ignored, and others need the system's behaviour. The window should show this setting for the loaded game, with "automatic" when the file names none. It should save my choice into the game file with the other settings and keep every other key. Finish should be the only thing needed.

Right now open_game_window fills game_window from the selection: the game name, plus the steam line and the launcher lines from installed_loader_path. finish_game_window checks the typed executable, folder and app id and then calls rewrite_game_file. That function reads the game's ini file, puts Path, CWD and the app id into [game], and writes the file atomically, keeping the other keys. Nothing in this flow reads or writes the letter case setting, even though LetterCase in modset/letter_case.h already has game_letter_case and letter_case_text. So the window needs one more field and the file needs one more key.

I'll store the choice as an int in GameWindow, defaulting to 2, because ImGui::Combo edits an int index. I'll also add a three-entry table, game_window_letter_cases, ordered like LetterCase: system, ignored, automatic. That way the index and the enum cast straight into each other with no mapping. Opening the window loads game_letter_case(selection.game_name) into that int. I'm relying on game_letter_case returning automatic when the file has no key; I still need to check that. On Finish I clamp the index: anything outside 0..2 becomes automatic, so a stray value can never cast to an invalid enum. rewrite_game_file gains a LetterCase parameter. It puts letter_case_key with letter_case_text beside Path and CWD, inside the same chain of puts, so a failure still logs the existing "Game %s not changed!" message and leaves the file as it was.

The combo adds a row to the window, so game_window_size grows from 350 to 378 in height. The header comment ("560 x 378") and the descriptions of the "Game…" item and Finish need updating to mention the setting. The UI test that lists the window's texts has to include "Letter case in paths:" and the combo with "automatic".

A test should check six things. Opening the window for a file without the key gives automatic. Choosing ignored and finishing writes "ignored" under LetterCase. Unrelated keys such as version and [notes] survive. game_letter_case reads the chosen value back. Reopening the window should show the saved value, and a second round with system should stick.